Imported pictures in a Fig drawing are read and their images loaded, but they are not actually drawn on the canvas, so users can't see them in place. Special (LaTeX) texts also show as raw source instead of typeset output. Pictures should be drawn scaled, rotated and flipped to match their box, with a labelled box when no image is available. Special texts should display as typeset images, falling back to plain text when typesetting fails.

The class can already read a picture object and load its image through readPicture and loadPictureImage. Nothing yet draws that image, so a picture object probably shows as a bare box or not at all. I'll declare drawPicture for this. It scales the cached image into the box, which runs from the first to the third point. It applies the box's orientation and the flipped flag before scaling, so a rotated box with a flipped picture comes out right. To get the box size I need it both in Fig units and in canvas pixels, so I'll add pictureSizeFig and pictureScreenSize. When there is no image, drawPicturePlaceholder draws the rectangle and centres the file name only when it fits. A tiny box should show no clipped text.

LaTeX texts need a similar path. drawLatexText draws at an anchor in Fig units and caches images per drawing style and resolution, since colour and zoom change the pixmap. renderLatexText returns a new caller-owned pixmap and leaves the output untouched on failure. After a failure, the text stays plain until the cache is flushed, so typesetting isn't retried on every repaint. Tests should cover a flipped, rotated picture, the placeholder with a long name, and the fallback behaviour after a failure.